The end-to-end harness has two gaps. Every emulated machine run leaves its host folder under /var/tmp. Each run writes some megabytes and a full suite runs hundreds, so disks fill up, and nothing says which folder belongs to a failing case. Also, when the emulated devices refuse a key, control line or value (status 125, listed in /run/sim/refused), the case carries on and checks results that the intended fault never produced. A case with a typo can pass by accident. Passing cases should clean up after themselves, and failing ones should keep their folders and say where they are. A refused run should fail its case and name what was refused, unless the case is about refusals; a case that expects a refusal should fail when none comes. Setting KMX_KEEP_MACHINES=1 should keep every folder.

Today `run_machine` makes a folder with `mkdtemp` from "/var/tmp/kmx-e2e-XXXXXX", writes machine.json into it, runs the command and returns the output and exit status. Nothing ever removes that folder. `MachineRun::file` reads from the folder afterwards, and the `keep` path points into it. The function also pays no attention to status 125 or to /run/sim/refused. A case that writes a misspelled control therefore goes on to check results the fault never caused.

Cleanup can't happen when `run_machine` returns, or when the `MachineRun` is destroyed. The case still reads files after the run, and only at the end of the case do I know whether it failed, which is when the folder is worth keeping. So I'll use a GoogleTest event listener that collects folder paths and settles them in `OnTestEnd`, using `info.result()->Failed()`. Some runs happen outside any case, such as a suite's shared run in setup, where `current_test_info()` is null. Those go in a second list, settled in `OnTestSuiteEnd` with `suite.Failed()`. `OnTestProgramEnd` catches anything still left. Settling either deletes the folder with `std::filesystem::remove_all`, using an error_code so a failure to delete doesn't throw, or prints "machine files kept in <dir>" to stderr. That printed path is what a person uses to find the folder.

The listener is created lazily on the first machine run and appended to `UnitTest::listeners()`, which takes ownership. That way no test main needs editing. Whether appending during a running case works as expected still needs a quick check. I'll guard the lists with a mutex, because runs could happen from more than one thread. For KMX_KEEP_MACHINES, any non-empty value other than "0" keeps everything. An empty value or "0" means normal cleanup.

For refusals I'll add an `enum class Refusal { Fails, Expected }` parameter that defaults to `Fails`, so existing callers don't change. A run counts as refused only when the status is 125 and /run/sim/refused is non-empty. I'll use `ADD_FAILURE` rather than a fatal assertion, since the function has to return the run and the case may still want to look at it. The failure messages say that the emulated machine refused what the case gave it, then give the refused text. The reverse case reports the actual status and the bracketed contents of the refused file.

The boardcheck test for core groups on chips that take no wide jobs expects status 125 and specific refused lines. Its `run_faulty` helper needs a `Refusal` parameter that it passes through, and that test must pass `Expected`. Other suites that deliberately provoke a refusal would probably need the same change, and I should look for them.

The harness test should run probe cases in a child gtest process and pin down three things. A refused run fails with the refusal message naming the unknown key. A case expecting a refusal fails when the machine exits 0, and the message shows an empty refused file. An expected refusal passes. The test should also check that a failing probe prints the kept folder path and that the folder's keep directory still exists, while a passing probe's folder is gone. The test itself removes whatever folder was named, so it leaves nothing behind.